Many of the BDD tests check diagnostics written to stderr through googletest's `testing::internal` capture functions. That API is internal and unsupported, so it can change or vanish in any googletest release. It also needs a fresh start call before every read, which clutters tests that check several messages in a row. I want stderr capture that the project owns and that the tests can read more than once in a single test. While touching the emitter tests, the near-identical NuSMV, VHDL and BLIF cases should become one table-driven test. All expected strings stay as they are.

Several BDD test files each carry the same two using-declarations, `testing::internal::CaptureStderr` and `GetCapturedStderr`. Each check follows the same pattern: start capture, call the manager, read stderr, and start capture again before the next call. That pattern is tied to googletest internals. It also makes tests like `BadOrderIsReported` repeat the start call for every expected message. I want a small project helper in the test support area, a scoped object whose `take()` returns what has been written to stderr since construction or since the last `take()`. Then every test declares it once and reads it as often as it needs.

The semantics of `take()` need care. In `BadOrderIsReported` I read it three times in a row with no re-arm, so each read must drain the buffer. Otherwise the second comparison would also contain the first message. Scoping also matters. In `TheSecondOperandMustBeAPositiveVariable` the capture lives inside the loop body, so each iteration builds and tears down its own capture, and the helper must restore stderr cleanly on destruction. `TwoTerminalChildren` expects an empty string, so an untouched capture must give back "" rather than fail. In the emitter file, `Print_bdd_structure` gets `stdout` as its file argument but writes its "A FAIRE" notice to stderr. Only stderr is captured, and I keep that behaviour.

The conversion is mechanical. In each file I include the new header, drop the using-declarations and replace the two calls. I should grep the rest of the tests for any remaining `CaptureStderr` or `CaptureStdout` use. The build rules for the test targets probably need a dependency on the new support header or library as well, and that needs a look.

In the emitter file, `NusmvForm`, `VhdlForm` and `BlifForm` differ only in the call and the expected text. I fold them into one test over a table of rows, each with a form name, a `std::function` that emits into a stream, and the expected string. The form name goes into the failure message so a mismatch still points at its row. Keeping the exact expected strings means nothing about the output format is loosened. One subtlety: these emitters probably mark nodes as they visit them. As separate tests, each ran on a fresh fixture. Sharing `m` and `f` across rows, the second emitter would likely skip nodes the first had already marked. So I call `m.Bdd_global_clear_marks()` before each row. That also keeps the rows independent of their order. I prefer the table over a parameterised fixture because the rows need the fixture's `m` and `f` captured by reference, and a lambda table does that directly.

The tests should pin down what they did before: the exact stderr text per call, including that consecutive reads return only new output, and the exact NuSMV, VHDL and BLIF text for f = a AND b with node ids 5, 3 and 1. Every expected string stays unchanged, so any difference in the run comes from the capture mechanism or the mark clearing, not from the code under test.